The machine key numbers for РУС, ЛАТ and the one-shot sign key Ф4 are written into the typed-input code as bare numbers, with the host keys (Page Up, Page Down, F9) noted only in comments. They are a second copy of what the host keyboard's table already says. If that table changes, typed text switches alphabets with the wrong keys. These keys should follow the keyboard table.

Today CyrillicKey, LatinKey and SignKey are fixed at 61, 59 and 63, and the comments claim these are the host's Page Up, Page Down and F9. Nothing checks that claim. The real mapping lives in VirtualKeyTable in the frontend's Face header, where each entry pairs a host virtual-key code with an action and a machine key. I want these constants to read from that table. A constexpr lookup over VirtualKeyTable for VkPrior, VkNext and VkF9 keeps them compile-time constants, so existing uses still work, as long as the table and its entries are constexpr. I still need to confirm that in Face.h.

The lookup only counts entries whose action is HostKeyAction::MachineKey. It returns 0 when none matches. 0 elsewhere means "no key", so a missing entry quietly yields no key rather than failing to build. A static_assert that each constant is nonzero is probably worth adding. Including Face.h here pulls a frontend header into this input code, and I accept that coupling. Tests should pin that Page Up, Page Down and F9 still give 61, 59 and 63. The keyboard tests already list those pairs for Page Up and Page Down.